In the seconds-and-count formatting of appendMonthToSatCount, the two storeWord calls are hard to read. The same zero-padded three-digit group lookup is repeated inline in both of them, and the shifts hide how the seven fractional digits are laid out. Make this code readable and easy to check, with byte-for-byte identical output.

Right now the code builds the 17-byte seconds field and the satellite count with two storeWord calls. Each one computes kGroupText[kZeroPadded][...] inline, and the entry for ticks / 10 % 1000 is looked up twice: once shifted left by 56 into the first word, and again shifted right by 8 into the second. That duplication is the readability problem. It is hard to see that the middle three decimals straddle the word boundary, and it is easy to change one occurrence and forget the other.

I'll hoist the two zero-padded group values into named locals, d0 and d1. Both words then use d1, and a short comment states the split: three digits, then three spread over the two words, then one. The locals are declared uint64_t, as sec and n already are, so I can drop the per-use uint64_t casts without changing any shift result. The final digit from ticks % 10, the 0x302020 filler and buf[16] from n >> 16 stay as they are. A test should pin down the exact output for fractions whose middle digits are nonzero, such as ticks 1234567. It should also cover ticks 0 and 9999999, seconds of one and two digits, and counts of several widths, checking that all 17 bytes are unchanged.